The test that pits the specialised span loops against the general loop only covers exact one-to-one sprites that are shifted horizontally. It never places a sprite at a fractional vertical offset, and never draws one whose texture scale is slightly off one to one. Those are the cases the renderer's plane rounding actually produces, and the fast paths for near one-to-one bilinear rows are now being widened to handle them. So the random quads should include these placements, and more seeds should run, so that both the AVX2 and SSE2 forms are proven to match the general loop.

Today RandomQuads builds its one-to-one shapes by flooring a left and top corner. Shape 0 uses no shift, and shape 1 shifts x by a random fraction. The top edge is always a whole pixel, and uScale and vScale are exactly w/tw and h/th. That means every vertical bilinear weight is zero, and the horizontal weight is constant along the row. The fast loops are being extended beyond that case. The AVX2 side gains a near-linear path, NearLinear8, with a middleOnly branch that blends two rows by a vertical weight wy. Another branch reads a per-pixel delta and splits it into left, middle and right weights. None of that is exercised unless a sprite sits at a fractional y, or its scale drifts so the per-pixel weight moves between zero and nearly a whole texel along the row.

I'll add a vertical drop alongside the horizontal shift. For shape 1, each of the two is independently zeroed with odds of one in three. That gives pure-across, pure-down, both, and (less often) neither, while shape 0 stays exactly on whole pixels. Separately, about one in three of the one-to-one quads gets its u and v scales multiplied by a factor within a hundredth of one. That mimics the rounding the planes leave on sprites, and it makes the delta vary across a row instead of being constant. I'm choosing small random perturbations of the existing shapes over a new shape kind so that the other shapes' share of draws stays the same. The extra pick calls change the random sequence, so the images for existing seeds will differ. That is fine, since the comparison is between loops on the same seed.

A bounded set of random cases can miss the rare weight boundary, so the seed list goes from six fixed values to a loop from 1 to 16. The test should still require that both Fast and FastSse2 reproduce the General image, now across all these offsets and scales. The header comment gets a phrase about "nearly" one to one.